The change watcher only follows one vdir tree: the root, its account folders and their calendar folders, reacting to `*.ics`, `displayname` and `color`. Contact birthdays from `.vcf` files and other places, such as folders named in a configuration file or the configuration file itself, do not trigger a refresh. Edits there go unnoticed until restart. The watcher should follow all the places the app reads from and pick up new ones as the configuration changes.

Today `ChangeWatch` holds a single `root_`. When the root is missing, `rescan` climbs to the nearest existing ancestor and watches it with level -1. Once the root exists, it drops those ancestor watches and follows folders down to a fixed `kDeepestFolder` of 2. The filter `isItemOrMetadata` accepts only items and calendar metadata. Hard-coding more roots would not help, because the set of places depends on configuration that can change while running. So I'll make the watch take a callable returning a list of watched places. Each place carries its own path, how many folder levels to follow (negative meaning not a calendar folder), and the names inside it that matter. `rescan` asks for the list again after every change. I'll keep the old root overload as a thin wrapper for one vdir tree with two levels.

Edge cases: one folder may serve several places, so a watched folder's role must merge their levels and names. A missing place still waits on its ancestor. Watches nobody needs any more must be removed. The filter must also accept `.vcf` through `isContactName`. Tests should pin down several things: a change to a `.vcf` fires the callback; a named config file changing fires it and pulls in a newly named folder; a place created later gets watched; and dropped places stop firing.